Installing a package that has no ProductVersion, and gets none on the command line, goes ahead today. The product is then registered without a version. The setup engine and the rule checks treat a product without a version as not installed, so such a registration hides the product from them, even though the store holds it. It can also overwrite the version of a product that was already installed.

The installer should refuse such a package with 1603 before any action runs. The log should say that the package has no ProductVersion, and an existing registration should keep its version. A ProductVersion given on the command line should count as the package's version.

Install currently checks that the package has a valid ProductCode before it opens the store or runs any actions. It does no similar check for the version. A package without a ProductVersion runs its sequence and registers the product with an empty version. Other readers of the installed products then see that product as not installed, although the store lists it. Over an existing install, this would replace a known version with nothing, and later checks would stop seeing a product that is in fact there.

The fix belongs next to the ProductCode check, and it must fail with ERROR_INSTALL_FAILURE and a clear message ("the package has no ProductVersion"). It has to come before the store is read and before any action starts, so the cached package and the existing registration stay as they are. The header comment that lists the reasons for 1603 needs this case added.

The value to test is the version the product will actually be registered with, not only the package's own property. Command-line properties are applied with ApplyCommandLineProperties, but probably later than this check. So I will add a small helper that takes the session's ProductVersion and lets a command-line ProductVersion replace it, with the last one given winning. That covers both directions. A package with no version is accepted when the command line supplies one. A package that has a version is refused when the command line sets ProductVersion to empty. The check is simply for an empty value. Any non-empty version passes, and I am not validating its format here.

Some existing tests build packages without a ProductVersion. The table-rename test in this file is one: it expects failure for another reason, and it would now fail on the version first. That test needs a ProductVersion added so it still reaches the table it means to test. Other test packages probably need the same review.

The new test should build an unversioned package whose execute sequence logs a line, and then cover five cases:
- no version at all gives 1603 and leaves nothing registered;
- no version over an installed 5.0 gives 1603 and keeps 5.0;
- an empty ProductVersion on the command line over a versioned package gives 1603;
- a version from the command line gives 0 and registers 2.0;
- the package's own version gives 0 and registers 4.0.1.

For each failure, the log should contain no "Action start:" and should contain the message. The registered version should be read back through MsiGetProductInfoA. After each case, the test should remove the registration so the next case starts clean.